The gauge emulator's command line is looser than the other tools'. Unknown options and missing values go through Qt's default handling, and that exit code does not say "usage error". A value given twice quietly uses the last one. Stray words that are not options are ignored. Only a badly typed number exits with 2. I want every misuse to exit with 2, with one message that points to --help, and I want --help to list the exit codes. I also need a fault mode where the emulator goes silent right after it sends its identification, so the client's timeout on that path can be tested.

Today ParseOptions ends with parser.process(app). That call leaves Qt to decide what happens on an unknown option or a missing value: it prints Qt's own text and exits with its own code. The one usage check we do ourselves is in IntOption, which prints "--%1 needs a whole number" and calls std::exit(2) with a bare literal. So the emulator has two different failure paths, and neither one tells the user where to look next. Qt's parser also accepts "--baud 9600 --baud 19200" and keeps the last value without a word. Positional arguments are collected and then never looked at, so a mistyped option without its dashes simply disappears.

I'll add one [[noreturn]] helper, UsageError. It prints "gauge-emulator: <message> (see gauge-emulator --help)" to stderr and exits with ExitCode::Usage, which comes from ProgramExit.h so that the emulator uses the same codes as the other programs. IntOption will call this helper instead of formatting and exiting on its own. The hint sits inside a translatable pattern, so translators can place it.

I won't use process(). I'll call parser.parse(app.arguments()) myself from a small Parse function. On failure it passes errorText() to UsageError, after chopping a trailing full stop because the hint follows it. The CLI's shared helper does the same thing with WithoutFullStop. Since I no longer call process(), I have to handle help and version myself. --help becomes showHelp(ExitCode::Success), and --version becomes showVersion(). After that, Parse rejects any option name whose values() has more than one entry, and rejects the first positional argument as "unexpected argument". The wording matches the CLI's NoPositional, and its RefuseRepeatedValues apart from the list of values the CLI adds, so the messages read alike in both tools. For plain flags, values() is probably empty, so a repeated --noise passes. That seems harmless, because the second copy means nothing new. optionNames() may list a name twice, but the first hit exits, so the message appears once.

The help text should state the exit codes: 0 when the emulator ends on SIGTERM, SIGINT or a closed port, 1 for failure, 2 for a usage error. I'll add this as a second translate() call joined by a newline, rather than extending the existing description string. That way a catalog that only has the old sentence still translates it, and the new line falls back to English on its own.

The new fault mode is the flag silent-after-identify: "Answer nothing once the identification is sent." Parsing it is a one-liner into options.SilentAfterIdentify. TGaugeOptions needs that field, and the emulator's answer logic must actually stop replying after the identification. Both of those live elsewhere and still need doing. The flag sits beside bel-upload and the other misbehaviour switches, so it shows up with them in the help.

Tests should pin down several cases. An unknown option, a missing value, a repeated valued option such as --baud twice, a stray word, and a non-numeric --port must each exit with 2, print a single stderr line that begins "gauge-emulator:" and ends with the --help hint, and Qt's message must not carry a doubled full stop. --help must exit 0 and mention the exit codes. With --silent-after-identify, a client must get the identification and then time out on the next request, and the misbehaving-gauge tests are a likely place for that case.